The photo picker list cell source, and its neighbours in the picker and its tests, no longer match the project's formatting rules. Several lines run past the column limit: the iCloud icon setup, the `marked` condition, the selected-badge image call, and the guarded callbacks in `startRequestICloudAsset`. In a sibling file an include also sits out of sorted order. Running the formatter over these files produces churn, which makes real changes harder to review. Bring the files in line with the formatter's output without changing any behaviour, so later work on the picker produces clean, reviewable changes.

The list cell code works as intended. `setupUI` builds the mask view, the unable-select layer, the iCloud icon and the state label. `configPicListCell` decides whether a GIF, Live Photo or video mark shows. `configSelectedStatus` tints the selected badge and pops it from scale 0.1 back to 1. `startRequestICloudAsset` wraps each start, progress, completion and failure callback in `platform::guard` and checks ownership with the `mine` lambda before touching `downloadView_` or `iCloudRequestID_`. None of that needs to change. The problem is only layout: a handful of statements are written on single lines that are too long for the width the project's formatter probably enforces.

The long lines fall into a few shapes. One is a plain assignment whose right-hand side is a long constructor call. One is a boolean expression joining three comparisons with `||`. One is a call wrapping `tinted(photoPickerImage(...))`. The rest are `platform::guard(this, lambda)` calls whose lambda parameter lists push the line over. For the assignments and the `marked` condition, the natural break is after the `=` with a continuation indent. For the guard calls, the break goes after the `=`, after `platform::guard(` or before the lambda, and the lambda body is re-indented under it. The inline guards passed to `getAVAssetWithModel` and `getLivePhotoWithModel` need their parameter lists split across lines.

I'd rather run the formatter than hand-wrap these lines. Hand wrapping would drift from whatever the tool emits, and the next formatting pass would rewrite them again. Letting the tool decide keeps every file byte-for-byte what a developer's editor will produce. The same pass also moves the `platform/device/DeviceInfo.h` include into alphabetical position in the list view controller. It wraps long calls there and in the cell and grid tests, including the `INSTANTIATE_TEST_SUITE_P` value list. I'll apply the formatter across those files together so the picker ends up uniformly formatted rather than half-converted.

The main thing to watch is that nothing semantic moves. Lambda capture lists stay the same: `[this, mine]` for start, progress and failed, and `[done]` for the inline completions. The early `return` when `mine(item)` is false stays inside each lambda. The `failed` guard is still the final argument of each helper call, and the `break` statements in the `switch` stay where they are. Comments are reflowed only if they overflow, and the badge-pop comment already fits. Reordering includes could in principle expose a header that depends on an earlier include. `DeviceInfo.h` only moves up past the foundation headers, so it probably compiles fine, but I'll still build to confirm.

The picker test file is gaining a grid test, `ACloudItemDownloadsWithItsPercentageAndThenCountsAsLocal`, along with an include of `HLDownloadProgressView.h`. The test puts a cloud asset in the camera roll. It checks that the cell's `iCloudIcon()` is visible, and that tapping the cloud cell leaves the selection count at 0. That path runs through the guarded callbacks I'm re-indenting, so it gives useful coverage that the reformatting left the download flow intact.

For verification, the existing cell and grid tests should pass unchanged, because the expectations themselves are only rewrapped, not altered. This includes the white-mask parameter cases and the layout spacing checks. Beyond that, the real guard against regression is a formatter check: running it over these files should now report no differences. If the project has a CI format step, that step is what pins the result; otherwise a local dry run of the formatter before committing serves the same purpose.